The command-line tests check top-level behaviour in two places: one test covers help and unknown commands, another covers usage errors and the version. I want these consolidated into a single test, so the suite is easier to read and maintain without losing coverage.

Right now TopLevelHelpAndUnknownCommand checks that --help exits 0 with the usage banner, and that "frobnicate --help" exits 2 with the unknown-command message. A separate UsageErrors test, in another test file, repeats parts of this ground. It checks no arguments, a bare unknown command, convert with a single file, and --version. I plan to fold its distinct checks into the top-level test, rename that test to TopLevelHelpVersionAndUnknownCommand, and delete UsageErrors.

The merged test should pin down several things. --version exits 0 and prints exactly "Lumarte 1.0\n". An empty argument list exits 2. Convert with only "only-one.bmp" exits 2, and stderr contains "convert takes an input and an output file". UsageErrors matched that error through kFiles. Here I write the phrase out literally, so the test reads on its own. The bare "frobnicate" case adds little beyond "frobnicate --help", which already pins the exit code and message prefix, so I drop it. Run resets Out and Err between calls, probably, but I should confirm that before relying on it.